The virtual CD drive plays only "cd/track01.wav", "cd/track02.wav", and so on. Each file has to be a RIFF WAVE of 16-bit stereo PCM at 44100 Hz. Users who rip or download a game's soundtrack usually have FLAC, Ogg, Opus or MP3 files, or WAVs at other rates or in mono. They also often name the files "Track1.flac" instead of "track01.wav". Today all of these have to be converted and renamed by hand. The drive should accept these common formats, any sample rate, mono or stereo, and one- or two-digit track names in any case.

Right now the header gives a small WAV layout parser. ReadCdTrackLayout fills a CdTrackLayout with a data offset and a frame count, and it rejects anything other than 16-bit stereo PCM at 44100 Hz. CdTrackPath builds the fixed name "cd/trackNN.wav". The cdaudio device keeps a path, an offset and frame counts per track. It probably reads raw samples straight out of the file while holding the audio lock in the mixer callback. The narrow format and the fixed name both come from this design, because raw reads only work when the file already has the drive's layout.

I want an abstract CdTrackReader, opened with OpenCdTrack through libsndfile, which reads WAV, FLAC, Ogg Vorbis, Opus and MP3. It converts to 16-bit stereo at 44100 Hz, reports Frames() in that unit, and supports Seek and Read. Mono gets duplicated to both channels. More than two channels is rejected, and so are files that cannot seek or decode to zero frames. I keep the header's existing kCdFrameRate and kSamplesPerCdFrame as the drive's units. Decoding compressed audio and resampling cost too much for the audio callback. So the device hands decoding to a CdDiscStream thread that fills a ring, and the callback only copies from it. For the same reason Play now calls ReadDisc outside host::AudioLock. The reader is documented as not thread-safe, because one thread at a time should touch it. kMaxTracks moves into the header as kMaxCdTracks = 99.

For names, I don't want to probe each candidate path for every track. ListCdTrackFiles does a single directory read and returns 99 entries, where entry n − 1 is the path of track n, or "" when there is none. It matches "trackN" or "trackNN" case-insensitively, with one of the five extensions. Ties have a fixed order: the extension order wav, flac, ogg, opus, mp3 decides first, then the two-digit name wins. Without a set rule, the file that plays would depend on directory iteration order.

Tests should check the following. "Track1.FLAC" and "track01.wav" both map to track 1, and the wav wins. "track100" and "track0" are ignored. Track numbers are capped at 99. A mono 22050 Hz file reports the right length in 44100 Hz frames and reads as stereo. A 5.1 file and an empty file both return null. A Seek followed by a Read returns the same samples as reading straight through to that point.